The C64 zero-page addresses the emulator relies on, such as VARTAB, TXTTAB, MEMSIZ and ST, are written as raw hex literals, each with its label in a comment, in several files. That invites drift and typos. One shared, named source of truth for these locations is wanted, used everywhere.

This file keeps the end of a BASIC program as kBasicEnd, hardcoded to 0x002D with a "VARTAB" comment. The file that bridges the ROM's LOAD and SAVE routines does the same for about a dozen locations: TXTTAB, MEMSIZ, ST, VERCK, BSOUR, EAL, FNLEN, SA, FNADR, STAL, MEMUSS, and the host request byte. Both are moving to a shared C64 locations header, so this file should include it and define kBasicEnd as c64::VARTAB. That way the number lives only in the header, and the name replaces the comment.

I keep the local kBasicEnd constant rather than using c64::VARTAB at each call site. The local name says what the file means by the address, and the call sites stay as they are. The value must stay 0x002D, so the header's VARTAB has to match; I still need to confirm that. Existing monitor tests that save or list BASIC should keep passing, and a static_assert that c64::VARTAB is 0x002D would pin it down.